The motion judge lets off slow ground manoeuvres (push-back speed and the nose's turn at a creep) whenever the receiver sees a gap of more than 0.1 s between two updates in a window, or within a second before it. Any gap counts, whatever its cause, so a delay in the program's own timing also slips through unjudged. The machine's stalls are now measured where they happen. The judge should excuse a window only when a measured stall lies near it and that stall accounts for how far the rate is off. Any other over-limit rate should be charged, including delays of the program's own.

Today `lf_judgePivot` and `lf_judgePushSpeed` both call `lf_stalled(x, i, j)` and skip the window entirely if it returns true. That function looks back up to `lf_burstS` (1 s) before update i. It then walks forward to j and reports a stall if any two consecutive updates are more than `lf_stallS` (0.1 s) apart. The skip happens before the rate is even compared to its bound, so nothing is counted as excused either. The trouble is that a gap in receive times is only a symptom. A machine stall produces it, but so does the program being held up by its own work, and the judge cannot tell the two apart. That means real faults in push speed or pivot rate are hidden exactly where they show up as bursts.

The stream now carries the machine's measured stalls (`Stream::stalls`), with helpers `stalledBetween` and `stallSpeedShare` over a time span and the bounds. I want one shared step, `lf_take`, that both judges call in place of `f.take`. It takes the measure and its limit as well as a rate and its rate limit, because the two figures compare different things. For pivot the measure and the rate are the same value, deg/s against `b.pivotDegPerS`. Push speed is judged as `kt - allowed` against 0, but the stall share has to scale the speed, so the rate is `kt` against `allowed`. Passing both pairs keeps the figure's recorded value unchanged while the excuse test works on the rate.

The excuse applies only when three things hold together. The value must exceed its limit. A stall must be measured between the window's receive times t0 and t1. And the rate must stay within the rate limit times (1 + share). When all three hold I call `v.excuse(f.property)` and return, so the excuse is counted rather than silently dropped. Otherwise the measure goes to `f.take` with t0, the stream name and the detail string, as before. A value within its limit goes through `f.take` as usual, so in-bound windows are recorded as before even near a stall. I prefer this to keeping a gap threshold and merely tightening it, because no threshold on receive gaps separates machine stalls from the program's own delays. Only the measured stalls do.

The early `continue`s on speed stay: pivot still needs `kt < b.pivotBelowKt`, and push still needs `kt > 0.5` plus the tail-first and served checks. Only the stall clause goes away. With `lf_stalled` gone, `lf_stallS` and `lf_burstS` have no users and go too. The header comment of the judge file, which describes the old 0.1 s / one-second rule, needs rewriting to say that an excuse covers only what the measured stall explains and that the program's own delays are charged.

Edge cases: a stream with an empty stall list must charge every over-limit window, which is the "machine quiet" case. A stall that explains only part of an excess must still charge the whole measure. Whether "near" includes the second before t0 now depends on how `stalledBetween` uses the bounds, which probably carries the burst margin. I need to confirm that.

The test should feed a push-back at the served 3 kt and a 2 kt creep turning at 5 deg/s, with positions held and then released in 0.8 s bursts every 10 s. Each case runs twice, once with those holds recorded as merged stalls and once with an empty stall list. With stalls, `pushSpeed` and `pivot` must not fail, there must be no failures at all, and `v.excused` must be above zero. Without stalls, the matching figure must be charged.